Sending to a relay fails whenever the HTTPS client module cannot be found by bare name. This happens in sanitizer builds in particular, where dlopen searches relative to a different object. The send then errors out even though the module sits right next to the program or in the build's module directory. The loader should find the module in those places, whichever runtime is loaded. When it still fails, the error should explain why.

Today loadHTTPSClient calls dlopen with only kHTTPSModule, a bare name, once under a std::call_once. That leaves the lookup to the dynamic linker's search rules. Those rules depend on the calling object's runpath, and sanitizer runtimes interpose dlopen, so the caller becomes the runtime and the search goes wrong. If opening fails, or the symbol is missing, it records dlerror or "no entry point" and every later call fails the same way. My fix is to try only full paths. The first is the module next to the running executable, found by reading the /proc/self/exe link. The second is a build-configured directory, VARNEL_MODULE_DIR. That define has to be supplied by the build system, which I still need to wire up. I could have kept the bare name as a final fallback, but that brings back the fragile behaviour, so I leave it out. If /proc/self/exe can't be read, I skip the first candidate quietly.

For each path I record why it failed, using dlerror or the path plus "cannot open", and move on. If the module opens but dlsym comes back null, I record the path with "no entry point" and try the next one. A failed module stays loaded, which is acceptable. The recorded failure is the last one, so it describes the build-directory attempt. The <filesystem> header is needed. A test should check that the module loads from the executable's directory under a sanitizer build, and that the error message names the path when nothing is found.